Modules sometimes build drawings that no open document shows. Switching the current layout of such a drawing is rejected today, because only layouts of the current document are accepted. Modules should be able to make a layout current in a drawing they created, so that the drawing saves or is processed with the right layout. The rules for the current document and for other documents' drawings should stay as they are.

Today setCurrentLayout looks the name up only in the current document's drawing. setCurrentLayoutId returns invalidInput whenever the layout's database is not currentDb(), because the only way it makes a layout current is setting CTAB, and that acts on the current document. So a layout in a database that no document shows can never be made current, even though Database already has its own setCurrentLayoutId. I'll give setCurrentLayout an optional Database* (default nullptr) so the name can be looked up in that drawing. That means findLayoutNamed must take the database too, which still needs checking. In setCurrentLayoutId, when the layout's database is not current and docManager().documentOf(db) finds no document for it, I'll hand the call to db->setCurrentLayoutId.

A layout of another open document's drawing stays invalidInput, since switching layout behind that document would leave its view out of step. A null database also falls through to that check. The current-document path still goes through CTAB. Tests should cover four cases: a module-made database with a name that exists, the same database with a name it doesn't have (keyNotFound), another open document's layout (invalidInput), and the ordinary CTAB path. The header comment needs updating to describe all of these.